The benchmark's per-run timings are biased by the fixed order in which the steps run. Every run does curl to a file (then sync and compare), then the atomic save write, then the plain write, then curl to /dev/null. Each step leaves something behind that slows the next one, such as a synced file just deleted whose blocks the disk may still be discarding, or pages just freed. So the later steps always pay for the earlier ones. I want the comparison to be fair, with that carry-over spread evenly across all four measurements instead of always landing on the same ones.

Right now `RunBench` runs its four measurements in a fixed sequence inside each run. It calls `Settle()`, then `RunCurl` to `curlOutput`, then `SyncFile`, then `SameBytes` against `options.Source`, and removes the file. After that it settles before the atomic `RunChild`, settles again before the plain one, and settles once more before `RunCurl` to /dev/null. Each step only starts if `error` is still empty. The existing comment already admits that one step's leftovers affect the next, which is why each write gets its own child and a pause. But the pause evidently isn't enough: the atomic write always follows a file that was synced and then deleted, and the null curl always comes last.

I'll turn the four steps into an array of `std::function<void()>` lambdas that capture the result variables by reference. The curl-to-file step keeps its sync, compare and remove together, because those belong to one measurement. A single loop then calls `Settle()` before each step, walking forward on odd runs (`run % 2`) and backward on even ones. I prefer this to shuffling because alternation is deterministic. Across any two consecutive runs, each step follows each neighbour once. Full permutations would need more runs to balance out and would make runs harder to compare.

A few details follow from this. The result variables must be declared before the array, all starting at -1 or default `Figures`. The loop condition still stops at the first error, so the later steps are skipped just as before. That holds in either order, so on even runs a failure in the null curl now prevents the file curl from running. I need `<functional>` and `<iterator>` for `std::function` and `std::size`. A test should confirm that odd runs still go in the original order, even runs go in exact reverse, `Settle()` is called before every step, and an error stops the remaining steps and is reported as "Run N failed".